When a user starts a multi-step construction command, nothing tells them what the command is waiting for. They have to remember which kind of object comes next. The status line should show the command's progress as soon as the command starts, including the kind of object it expects next, so the user knows what to click.

Right now, finishStart either sets up the pick or pops the mode, and then returns without telling the user anything. The kind names ("変数", "点", "直線", "円") already exist in kindWord. That function sits in an anonymous namespace, so code in any other file cannot use it to phrase a progress message. I want the progress text built in one place that other commands can reuse, so I'm putting it in a separate command_progress unit. I'm not writing an ad-hoc status string inside finishStart. That means kindWord has to move out of the anonymous namespace and get external linkage. A matching declaration probably needs to go in this file's header so the new unit can call it. I'll also check that nothing else defines a symbol with the same name.

I'll call showCommandProgress(app) at the end of finishStart, after both branches. It runs even when the mode is popped, so the helper has to cope with there being no active pick: it should show nothing, or clear the progress. It also has to handle kindWord returning an empty string for unknown kinds. A test should check that starting a command puts the expected kind word on the status line. It should also check that the popped-mode path leaves no stale progress text behind.